Two tests in the world tool test suite start the inbox listener program against a control folder the same way. Each one builds an environment with VOGM_WORLD_DIR pointing at the folder, starts the listener, and waits for its library to write running-world.json. That duplication makes the tests harder to read and easy to let drift apart. The launch-and-wait step should be written once and shared, and the tests should keep exactly their current behaviour and checks.

Right now aKilledProgramIsNotTakenForARunningOne and aStateFileThatIsNoFileIsNotWaitedFor each copy the system environment, insert VOGM_WORLD_DIR with the control folder, set it on a local QProcess, and start INBOX_LISTENER with no arguments. Each then wraps a TestSupport::WaitFor on the existence of folder + "/running-world.json" in QVERIFY. The first copy has a comment saying the library names its world once it runs. The second has no comment. So the two copies have already started to differ. A third test that launches the listener would add another copy.

I'll put this in a free function next to RunTool that takes a pointer to the caller's QProcess and the control folder, and returns the WaitFor result. The caller owns the process because both tests go on using it afterwards: they run the tool while it is alive, or kill it and wait for it to finish. That rules out a helper that creates and returns its own process. It also rules out calling QVERIFY inside the helper: QVERIFY returns from the function it sits in, so a failure inside a helper would not stop the test. Returning a bool and keeping QVERIFY at the call site means a failed start still aborts the test on its own line. The shared comment moves onto the helper, so both tests are documented the same way.

Nothing else has to change. The environment variable, the program path, the empty argument list and the sentinel file all stay the same. No new test is needed, because the two existing tests are the check: they should pass unchanged, and a listener that never writes running-world.json should still fail at the QVERIFY in the test body.